When an image is painted in several bands, the shapes in view are chosen once, and then every band walks through that whole selection and tests each shape against its own area. With many bands, most of that work is thrown away: each band looks at shapes that lie far outside it. What I want is for each band to be handed exactly the shapes that meet it, in paint order. The display list should still be read only once, whether much of it or little is in view. Shapes that cross a band's edge must be drawn by both bands, and hidden layers must contribute nothing.

Today `ScenaDisegno::Scegli()` returns a single `Scelte`. It holds one index list for the reference drawing and one for each pass, filtered against the whole visible rectangle. `DipingiInBande` shares that selection with every band. Inside `Disegna`, `DisegnaTraScelti` then loops over all the chosen indices, calls `Tocca(visibile_, IngombroDi(pr))` on each, and skips the misses. The selection work is done once, but the per-shape test is repeated for every band, and each band walks the full list. The cost therefore grows with bands times shapes in view, when it could grow with the shapes each band actually draws.

One alternative is to call the existing selector once per band with that band's rectangle. That reads the display list, or its grid, once per band, and the list is scattered in memory. I would rather give `DisegnatoreScena::Scegli` the overall visible rectangle plus a vector of band areas, and have it fill one index vector per area in a single read. When little is in view it should still go through the grid. An area that contains the whole list can take every shape in view without a per-shape test. On the other side, `ScenaDisegno::Scegli` takes the band rectangles and maps each to world coordinates with `VisibileDi`. It returns one `Scelte` per band. `DipingiInBande` then indexes by the band's position `j` instead of by thread, and the painter draws a given list directly (`DisegnaScelti`).

The edge cases follow from the geometry. A shape whose bounding box crosses a band boundary must appear in both lists. Horizontal or vertical lines have zero-area boxes, so the overlap test has to be inclusive on all four sides. Each band's list must keep the layer and paint order (strata, then pieces), or overlapping shapes would stack differently from the single-pass path. Layers not shown, and an empty list or one entirely out of view, must yield empty vectors, one for every area. Rotated views matter too, because `VisibileDi` then gives a bounding region larger than the band.

The test should compare each band's list exactly against a brute-force reference. That reference walks `strati` in order and keeps the pieces whose box inclusively touches the band's world area. The comparison should run under several transforms: the whole list in view, a zoomed corner that probably exercises the grid path, and a turned view. It should also assert that something was handed out at all, and that at least one shape went to two bands, so the edge case is actually covered. Finally, a layer filter naming a layer that is probably absent from the test list should leave the single band empty.